The line scanner checks every configured keyword slot on every line, although a typical line holds just one keyword. With many slots this wastes time on hot input. Scanning should cost only as much as the keywords a line actually holds, and the slots it marks present must not change.

Right now `scan_line` loops k from 1 to `state.slot_count` and, for each slot not yet present, calls `holds(k)` before raising `state.present[k]`. So every line pays for every slot, even though `found` already records which keywords matched. I'll mask `found` down to bits 1 through `slot_count` and walk only the set bits with `__builtin_ctz`, clearing the lowest bit each pass. That way the cost follows the number of keywords present. I prefer this to keeping the full loop with an early exit, because that still touches every slot index.

This only gives the same result if `holds(k)` means "bit k of `found` is set", so I need to confirm that. The mask `(2 << slot_count) - 2` drops bit 0 and anything above `slot_count`. In unsigned arithmetic it works up to 31 slots, but a `slot_count` of 32 would be an undefined shift, so I need to check the limit. Tests should cover a line with several keywords, a keyword at the highest slot, a slot that is already present, and a match on a bit outside the slot range, which must stay ignored.